The Administration page writes things it should leave alone. In the AP array or Wireless Client mode the limit boxes are forced off and disabled, yet Save still writes the limit group, so it overwrites whatever limit the device had. Device texts longer than their edit boxes can be cut and written back. Adding a range reports success even when the follow-up limit-status write fails, and a refused range gives no reason. Save should leave untouched what the user cannot change, check everything it needs before writing, and report the device's actual outcome.

Today OKClick builds its GroupWrites from Groups alone and always ends by writing LimitRequest: Status, plus VlanTag when CheckBox_VID is checked. In the limit-free modes, DisableLimits unchecks and disables both boxes, so the status taken from the boxes says "no limit" and Save writes that over the device's real setting. The page never read that state into the boxes, and the user cannot change them. I'll have DisableLimits set a limitsLocked_ member, and Save will skip the limit write while it is set. I'll move the limit write into its own WriteLimit, which also sets CB_managerIpAddressStatus from the boxes, so that setting happens only when the limit is actually written.

The edit lengths are set in FinishOpening. The comment I'm writing assumes binding an edit lifts its limit and that the lengths must be in place before the first read; that ordering, and how the request groups handle an overlong device value, still needs a look. I'll put the lengths into a LimitEditLengths step that runs between MakeGroups and ReadGroups. That way a device text that does not fit shows up as a value the page keeps as the device has it, not as a cut text. SaveInput then has to swap in a passing placeholder for kept values so the checks don't reject text the user never typed.

For the checks I'll give GroupWrites the needs up front. SaveNeeds() describes what Save requires, and a refusal stops Save before the wait notice or any write. The header needs forward declarations of GroupWrites and GroupNeed; WriteConsole currently declares its parameter with an inline elaborated "class GroupWrites&". Save's ending becomes one EndText message for every outcome but a thrown error, and it resets the range input and rereads the console group only when everything was written. The trap-off branch stops forcing CB_TrapStatus to index 0.

On the range side, Add checks that both the pool and limit groups were read. WriteLimitStatus returns "" on success and otherwise the failure text with the first failure's reason, so PoolSetDone can report it instead of a blanket OK. A refused range keeps the typed addresses. Tests should pin down that Save in a locked mode sends no limit write, that an overlong device name is not written back, and that Add reports a limit-status failure.